Clicking "朗读文本" in the voice assistant dialog freezes the whole dialog until the speech engine has finished turning the text into a wave, which can take a long time for a long text with a real engine. During that time "停止朗读" cannot be pressed and the window does not respond. The speech should be worked out in the background so the dialog stays responsive. "停止朗读" should cut the work short so nothing plays. A second "朗读文本" should replace the first, so that only the latest text is heard.

Right now the speak click does all the work inside the click itself. The existing tests rely on that. The test that speaks and stops checks `engine.texts`, `engine.rates` and `player.played` right after `QTest::mouseClick` returns, and it asserts that exactly one wave was played. The espeak test asserts `player.IsOpen()` straight after the click. So the synthesis, and the hand-off to the sound device, happen before the click returns, and that is exactly why the dialog hangs.

The fix is to run `SynthesizeWave` off the GUI thread and hand the wave back to the dialog to play. I'm not going to make the dialog pump events while the engine works. That would still leave a stop click arriving in the middle of the engine's call with no way to end it. The engine has to be asked to stop, and the obvious channel is the `SpeechRequest` it already receives. The request carries a `cancel` pointer to an atomic flag, and a real engine checks it between pieces of its work. "停止朗读" sets that flag and closes the player. "朗读文本" sets the flag of any work still running before it starts new work. Whatever a cancelled run returns, whether a failure or a late wave, must never reach the player. So the dialog has to tell a stale result from the current one, not merely check whether it got a wave.

There are a few edge cases. A run that finishes just after stop must stay silent, and the player must stay closed. When the first run ends after the second has started, its result must be dropped. The dialog may also be destroyed while a run is still going. It probably has to cancel the run and wait for it rather than leave a thread writing into a dead object. The failing-engine test that writes no wave file still has to hold once the work is asynchronous, and I need to check how the save-to-file path fits with this.

The existing tests change to wait for the result instead of expecting it at once. The fake-engine test waits with `QTest::qWaitFor` until `player.played` is non-empty before it looks at the engine's texts and rate. The played-size check becomes an expectation, because the wait already guarantees at least one. The espeak test waits up to 60000 ms for the player to open and still reports `LastError()` if it does not.

For the new behaviour I want an engine I can hold open. A gated engine records each text under a mutex and loops on a condition variable in 2 ms steps, the way a real engine does its pieces. It leaves the loop when the test opens the gate, when the request's cancel flag is set, or after a 20-second deadline, so a broken dialog cannot hang the suite. It counts finished runs in an atomic. It answers with a failure when cancelled and with `FakeSpeechEngine::WaveOf` of the text otherwise.

The test then pins down four things. Right after the click nothing has finished, which shows the click came back while the engine works. After stop, the single run finishes within the wait, nothing is played and the player is closed. Speaking "first" and then "second" starts a third run, the first having been cut short. Once the gate opens, exactly one wave plays, it is the wave of "second", and the player is open.